smwave-table can only convert its inputs. There is no way to check what a set of record files holds before running a conversion: their format, station codes, start time, sample rate, sample count, units and origin. Users want to inspect the files first. Add a `--info` mode that reads each input and prints one CSV row per file. It should exit with status 1 when any file cannot be read.

Right now `read_one` and the `Input` struct it returns sit inside the anonymous namespace of the conversion source. Only the conversion path can reach them. Nothing turns a `Format` back into the name that `--format` accepts. The new info writer lives elsewhere. It needs to read each file exactly the way conversion does, format detection and StationXML/QuakeML refusal included, and it needs to print the format's name.

I'll close the anonymous namespace before `Input`. Then I'll declare `Input`, `read_one` and a new `format_name` in the header, and reopen the namespace for the component-ordering helpers that follow. This reuses the existing reader so the two paths can't drift apart, which beats copying the logic into the info code. `format_name` switches over every enumerator and returns "unknown" only as a fallback. Tests should pin each format's name, sac-ascii especially, and check that `--info` exits 1 when any input is unreadable.